Two copies of the game can run at once for the same player. This happens when they start under different runtime folders, for example two login sessions or a script that sets its own. Both then write the same best times and settings. The single-copy guarantee should follow the player's data instead. Wherever that data cannot be locked, a copy should still run only once per session and keep no records. A lock left behind by a crashed copy on another machine sharing the home folder must not keep this machine out for good.

Today `AnotherCopyRuns` tries `lockPath_` first. By default that is "kanuvo.lock" in the runtime folder, or the temp folder when there is none. Only when that fails does it try `fallbackLockPath_` in the data folder. The runtime folder is per session, so copies with different runtime folders never see each other's lock, yet they share the best times. I want to flip the order. The default lock should sit beside the file `bestTimes_` writes, derived from its path rather than rebuilt from XDG variables. The runtime-folder lock becomes a session fallback: it only limits a copy whose data folder cannot hold the lock, and that copy clears `keepsRecords_`. I will drop the temp-folder fallback, since it is probably shared across sessions. So `SetLockPath`'s second parameter becomes `sessionFallback`, the member becomes `sessionLockPath_`, and the header comments have to describe the new meaning.

Moving the lock into the home folder raises a new case. A machine sharing that home cannot check a process id recorded by another host. So in `TakeLock` I also treat a lock naming a different host as removable. `removeStaleLockFile` still fails while a live copy holds the file, which is what keeps the other machine's running copy protected. Tests should cover several things:
- a second runtime folder is still refused;
- a data folder whose lock place is taken by a non-empty folder leaves that folder alone, allows one copy per session and keeps no records;
- a lock naming "elsewhere" refuses while its holder lives and is taken over once it dies.

The program-level tests should look for leftover locks in the data folder.